When a script fails to compile, the user sees two separate message boxes. The first says "Wrong code!". The second starts with "Compiler:" and lists the compiler errors, separated by carriage returns. The user wants one message instead: "Wrong code!" first, then each error on its own line. Each error line should give the line and column in Slovak ("Riadok N, stĺpec M") and name the offending identifier. Two dialogs for one failure are confusing, and raw compiler positions are hard to read in the Slovak UI.

Today a failed `CompileCode` posts two messages. One is "Wrong code!". The other is a block joined with '\r': a "Compiler:" header, then one entry per compiler message, each carrying a raw "(line:col" position. The test for this covers a script with two undeclared identifiers, x on line 3 and y on line 4. It checks for exactly two messages and splits the second on '\r' into the header and two error lines. The script still behaves as empty afterwards, so `CallScript("NEW")` succeeds.

I want one message only. It should be split on '\n' rather than '\r', since '\n' is what the message display probably handles reliably on every platform. "Wrong code!" stays as the first line. The "Compiler:" header goes away because it adds nothing. Each compiler error becomes "Riadok <line>, stĺpec <col>" followed by its text, so the position reads naturally for Slovak users and matches the rest of the Slovak wording. I keep the text of each compiler message, because the name in quotes ('x', 'y') is what tells the user which identifier is wrong. Merging the two messages is simpler than adding a header to the second one, and it means one dialog to dismiss.

The test should assert exactly one recorded message with exactly three '\n'-separated lines. Line one is "Wrong code!". Lines two and three start with "Riadok 3, stĺpec " and "Riadok 4, stĺpec " and contain 'x' and 'y'. I don't pin the column numbers, because they depend on how the compiler counts them. The check that the hooks behave as for an empty script afterwards stays as it is.